The patient's study list is a single shared query on the data module, and every form reads and rewrites it. A media run, such as a CD export, cannot stop the viewer moving to another patient mid-run. The list should belong to the viewer's reading session and be reached through the viewer, so a run can hold it.

Today the test's fake media viewer reads the current row from MediaStack::get().dm.WorklistQuery. The compare, download and CD export code reach the same data-module object directly. The WorklistQuery member is leaving TDataModule1, and the study list moves to the reading session. Callers get it through a new studyList() on media::StudyViewer. The real adapter returns m_viewer.session().studies(), and holdStudy() also calls holdStudyList(held). Because of this, CdExportRun::stop() can release the hold when the user confirms a move. Passing the session around directly is the other option the code suggests, but the viewer interface is what the media forms already hold. Going through it keeps them independent of where the list lives.

In this test fixture, the fake viewer must implement studyList(), since it is probably pure virtual. Its loadCurrentStudy() should read the row from the same source, so both return MediaStack::get().studies(). Tests should confirm two things. First, the run takes its patient from studyList() and not from whatever the viewer shows later. Second, listHoldsPatient still compares the ":1" binding on that same query.